Warnings and out-of-memory messages can now come from two threads at once: the window's thread and the picture thread. All of them are formatted into one shared static buffer and written from it, so two reports at the same moment can overwrite each other's text or mix their output. The console may also be created twice. Each report should reach the console or the debugger whole, without being corrupted by a report from the other thread.

Today Warning formats "Warning at file:line\ntext\n" into the file-wide messageBuffer. Depending on warningsToDebugger, it then sends that buffer to WriteDebuggerText, or to WriteDiagnosticText through WriteMessageBuffer. OutOfMemory also copies its message into the same buffer before writing it. The buffer and the flag were fine with one caller. With a picture worker thread reporting too, one thread can snprintf over text the other is still writing. Nothing orders the two writes, and nothing prevents the console from being created twice.

I'll move formatting into a local array in Warning, sized by a named constant of 1024 that includes the terminator. snprintf still truncates a longer warning, as before. OutOfMemory needs no copy and can pass its message straight to the writer. A static std::mutex is held around each WriteDiagnosticText and WriteDebuggerText call, so one report at a time reaches output and console creation happens under the lock. Formatting stays outside the lock, which keeps the lock held only for the write. warningsToDebugger becomes std::atomic<bool>, since it may be set on one thread and read on the other. The lock isn't held while exit runs. FatalError's body probably still uses messageBuffer or its own buffer and needs a look. A test could fire warnings from two threads and check that each appears intact and in one piece.